TCommPortDriver has five line-setting setters: data bits, stop bits, parity, hardware flow and software flow. Each is written out in full in the source file as the same two steps: store the value, then reapply if connected. The duplication is noise, and a future setter could easily be added without the reapply step. The wanted outcome is a single shared path for these setters, with the public API and behaviour unchanged.

At present SetDataBits, SetStopBits, SetParity, SetHwFlow and SetSwFlow each live out of line. Each assigns its member (m_dataBits, m_stopBits, m_parity, m_hwFlow, m_swFlow) and then calls reapplyIfConnected(). The only difference between them is the member and its type. I want a small private member template that takes a reference to the member and the new value, assigns, and calls reapplyIfConnected(). Each public setter then becomes a one-line inline call in the header. A template fits better than a macro because it keeps type checking: T is deduced from both arguments, so passing a mismatched enum fails to compile.

SetBaudRateValue, SetInBufSize and the other setters with clamping or a Connected() early return stay as they are, because they do more than store and reapply. The five out-of-line definitions go from the source file. The template has to be declared inside the class, and reapplyIfConnected() is already declared there, so the inline bodies compile. Behaviour should not change. A test should check that setting each of the five while connected still triggers a reapply, and that while disconnected the getter returns the new value.